The integration tests still use Hungarian-style names. Locals carry type prefixes (szLog, szBat, szMountPoint), parameters carry an a_ prefix (a_pane, a_szDrive), and members are named like m_szTmux. ProcessResult fields are read as nExitCode and szStderr. The rest of the test suite is moving to plain snake_case locals and parameters with a trailing underscore on members, and these names now stand out. The login and dialog-start tests should use the same plain naming. Nothing about what the tests check or how they drive the program should change.

This file holds the login and dialog tests. ProgramLogin mounts a drive, unmounts it, and looks in httpvesmo.log for the line that says alice logged in. The DialogStart fixture finds tmux in SetUp, skips when it is missing, and unsets TMUX. It also creates the Vesmo and mnt folders under a temporary home and has a Fill helper that tabs through the dialog and types the server address, drive letter, login and password. Two tests then either press OK and check the mount and the unmount scripts, or press Zrušit. All of this uses the old naming: szLog, m_szTmux, a_pane, a_szDrive, szMountPoint, szBat, and the ProcessResult fields nExitCode and szStderr.

The need is consistency, not a behaviour fault. The helper headers are being renamed at the same time. TmuxPane's constructor now takes tmux and socket, its members become tmux_, socket_ and last_, and ProcessResult's fields become exit_code, errors and output, as the Browse tests already show by reading ls.exit_code, ls.errors and ls.output. Once ProcessResult is renamed this file will not compile unless it follows, so the field reads have to move to r.exit_code and r.errors. The other names change so the file reads the same as its neighbours.

I follow the convention the other files are adopting, not some other scheme. Locals and parameters get plain descriptive names: log, bat, mount_point, pane, drive. Class members get a trailing underscore, so the fixture's member becomes tmux_, matching TmuxPane's private tmux_. I considered a bare tmux for the fixture member, but the trailing underscore keeps members apart from locals, the same way the helper class does. Fill's parameter becomes drive, which is free here because the fixture has no member called drive. Inside Fill, server.address() still refers to the fixture member, so nothing gets shadowed. In ProgramLogin the local drive is the MountedDrive, and log does not clash with anything there.

There are a few edge cases to watch. Renaming szLog to log inside a test body could in principle shadow a function named log, but it is only used as a std::string there, so nothing ambiguous should come of it. The string literals have to stay byte for byte the same: "Vesmo Login", "alice", "wonder land", the two dokanctl patterns with their newlines and quote, and "EXIT=0". The timeouts of 20000 and 10000 and the key sequences also stay as they are. The Zrušit test body up to Fill looks unaffected apart from the tmux_ pass-through, but I still need to check the rest of it and any code further down in the file for leftover nExitCode, szStdout or m_sz names.

Other files change with this one. These include the TmuxPane header and its implementation, the ProcessResult definition and RunProcess, and the Browse and Files tests, which already show the new names in ListNames, Pattern, WriteInChunks and ReadInChunks. Every use of the old ProcessResult field names in the project has to move together, or the build breaks, so I will search for nExitCode, szStderr and szStdout across the test tree.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against the renamed helpers and pass exactly as before: the log line is found, the k drive mounts and the scripts unmount it, unmount.sh exits 0, and the pane shows EXIT=0. When tmux is absent the fixture should still skip rather than fail.